Every module (Formant, Comb, Phaser, STEP, ENV, LFO, ADSR) repeats its own per-position overrides for whether a parameter is used, for display text, for editor text and for parsing typed text. It is boilerplate that can drift out of sync with each module's parameter table. Describe each position's behaviour once, in one place per module, so that the modules stay consistent and adding a parameter touches one spot.

Today Formant's header declares isParameterUsed, which returns true only for position 0. It also declares getEditorText, textToValue and a protected formatDisplay, all of which the .cpp implements with a switch over positions. Comb does the same. Its isParameterUsed accepts kFreq and kDepth, and its formatDisplay switches between frequencyDisplay, a depth percentage and the choice names. The other modules share this pattern, so the logic for each parameter is split between the parameter table and several virtual functions.

Comb's new table puts display, editor-text and from-text callbacks into its entries, and a choice count and a "modulatable" flag into the two choice entries. The base class can then answer all of these queries itself. That is why I am dropping the overrides from Formant's header. Its table in the .cpp still needs to gain the same callbacks, with the modulation flag false for every position except 0, so that it matches the old isParameterUsed. I also have to check that Formant's custom parsing carries over into a from-text callback. Tests should pin down that, for each position, the display text, the editor text, parsing a typed value and modulation eligibility all match what they were before.